A picture named on the command line that looks like a picture but cannot actually be used, such as a JPEG cut short, is probably not handled the way a drop or the open-file dialog would handle it. It should be refused and listed among the files that were not opened, and the next usable picture on the command line should be taken in its place. The command line, drops and the dialog should all agree on what a file is. The user then gets one consistent answer and is told which file was skipped, instead of getting a broken picture.

Today StartupFiles::fromArguments hands back the chosen picture and song as plain path strings, and the test compares files.picture and files.audio directly against expanded placeholders. The unusable-file row already covers text, a text file named .jpg, an empty mp3 and a missing file. Nothing covers a file whose extension and header say "picture" but whose content does not decode. That is the case where the command line and the other ways in could disagree. It is also the case where a user most needs to hear which file was dropped and why.

Drops, the dialog and the command line are moving onto one classifyFile that returns a FileClassification. It carries a kind (Nothing, Picture, Song, Refused), the path, the header info read while checking, and a refusal sentence. The receiver interface now takes that struct, and loadPictureFile can report the header it read. I prefer this to giving the command line its own picture check next to the old per-kind helpers such as isOpenableAudio. A separate check is exactly how the paths drift apart, and the classifier also keeps the header info so the picture is not read twice. So StartupFiles will hold a classification for the picture and the song rather than a bare string, and both test functions compare the .path member. That covers fromArguments and the comparisons in bothStepsDone.

For the fixture I read pic2.jpg back in initTestCase and write it out as cut.jpg with its last 100 bytes chopped off. The header stays intact, so it should pass any extension or header sniffing and fail only when decoded, which is what marks it as Refused rather than Nothing. I guard the open with QVERIFY so a missing source fails loudly instead of silently writing an empty file. That would otherwise land in the Nothing case and make the new row meaningless. I add a CUT placeholder to expand and to the comment listing the placeholders. Because expand replaces tokens in sequence on text already expanded, the new token must not occur in the earlier file names. "notes.txt" and "fake.jpg" do not contain it.

The new row passes CUT then PIC and expects three things: PIC as the picture, no audio, and CUT named in notOpened. It pins down that a refused picture does not end the search for a picture and is still reported. I expect a JPEG truncated by 100 bytes to fail the decode check. If the image reader tolerates it, the row will show that and the fixture needs a harsher cut.